Each track course spells out its own sky picture names: five face files plus an environment map. The texture writers that create those files spell out the same names separately. When one side changes, the two can drift apart and a track ends up pointing at sky files that don't exist. The names should be defined once and shared by both sides.

Right now the foundry course builds its lighting sky names with a loop. It indexes into the string "neswu" to make "@foundry/sky-X.ppm" for each slot of out.lighting.sky, then sets sky_env to "@foundry/sky-env.ppm". Rabbithill does the same thing for its own directory. Meanwhile write_outdoor_textures and write_stadium_textures hard-code "sky-n.ppm" and the rest in their own table. Nothing ties the readers to the writers.

I'll put the naming next to the texture writers. That way the file writer and the lighting setup both derive paths from the same face and env helpers. The course calls one declared function with its directory name. Each course passes only the bare directory, and the helper adds the "@" prefix. The face order must stay north, east, south, west, up to match sky_face's index. A test should load a built course and check that every lighting.sky entry and sky_env resolves to a file that write_*_textures produced.